In library mode, the P1dB and AM-to-PM windows each build a private copy of their test. The remote operations (DoP1dBCal, DoP1dBMeas, DoAMPMCal, DoAMPMMeas) run the thread's own tests instead. As a result, a calibration made in a window is invisible to the operations, and the reverse is also true. A client that calibrates one way and measures the other gets "Cal Not Done" or "No calibration". The windows should show the same tests the operations use. Closing the AM-to-PM window with its title-bar close box should still drop the calibration, as it does today.

In library mode the window registry builds P1dBForm and AMtoPM from the bare Session. Each form makes its own P1dBTest or AmPmTest through make_unique and keeps it in engine_. The remote operations, probably reached through the thread state, run a separate test object. That split is the cause of the problem. The calibration arrays live in whichever test ran the Calibrate click, so the form and the operations never see each other's data.

My fix gives each form a second constructor that takes a reference to a test kept elsewhere. The form points at that test and does not own it. The registry passes st.P1dB() and st.AmPm(). I keep the owning constructor for every other user and split the widget setup into a Build() that both constructors share. engine_ becomes a raw pointer, and owned_ holds the test only in the owning case. An alternative would be to copy the calibration between the two objects when a window opens and closes. That would miss calibrations made while the window is up, and it doubles the state. Sharing one object is simpler and cannot drift.

A shared test outlives the window, which raises a problem with how the test talks to its window. P1dBTest currently holds a ServiceWindowServices reference w_. I make it a pointer that can be swapped with SetWindow, and I give the test a Window() accessor. The form records the window the test had before it attached. Its destructor puts that window back, so the operations never draw into a destroyed dialog. AmPmTest needs the same treatment. When the AM-to-PM form attaches, it also clears the graph, since the old window's plot no longer applies.

The title-bar close box needs care. In the owning case, closeEvent sets unloaded_, and showEvent rebuilds a fresh test on the next show, which drops the calibration. With a shared test, the operations can run while the window is away, before any show. So in that case closeEvent calls Load on the test right away, matching what a reload would do. The form's own Close button only hides the window and must keep the calibration.

For tests, the driver's Click currently matches only QPushButton. "Use sweep plan" is probably a check box, so I widen the search to QAbstractButton. I add a fixture that sets a frequency plan, calibrates S21, and answers the message boxes by switching the virtual bench between thru and a 15 dB amplifier. The fixture records every box text.

The tests should pin down both directions for P1dB. In the first, calibrating in the window leads DoP1dBMeas to return numbers that include the 1000.000 point. In the second, running DoP1dBCal and then Start in the window produces no "Cal Not Done" box, a "Connect DUT" box, and a gain near 15. For AM-to-PM, a calibration made in the window lets DoAMPMMeas return about 0, since the bench amplifier has no AM-to-PM. A final test checks the close paths. After the window's Close, the measurement still works. After a queued close() on the dialog, DoAMPMMeas returns "No calibration (AM to PM)".